Developers have no way to watch what the game reports or to poke at it while it runs. Errors scroll past in a log, and there is nothing to inspect or change live state from inside the game. We want a developer console: reported errors shown on screen, plus a Lua console on F12. Turn it on with `--dev` on the harness command line, or with `<developer console="1"/>` in the config file. It stays off in a shipped game.

Right now the engine's frame loop knows only the game. SendToHook fills in an event and hands it straight to the game's hook. Tick calls the update hook, then the sound hub. Draw calls the draw hook, then the cursor, and ends the frame. Nothing sits between the player's input and the game, and nothing is drawn over the game. A console has nowhere to live.

I'll give the console the same shape as the cursor and sound hub: a singleton that may or may not exist. The engine fetches it with GetDevConsole and calls it only if it is there. It lives in a new dev_console header, so this file gains one include. Input is the delicate part. The console has to see each event before the game, and it swallows the event when HandleEvent returns true. That way, typing into an open console never moves the player. The console updates right after the game's update hook with time.elapsed. It draws after the game, so it sits on top, but before the cursor, so the cursor stays visible over it.

There are two ways to switch it on. In the Zekron_Vx4 constructor, vxOptions().dev calls EnableDevConsole. GameStartup calls it again when g_config->developerConsole is set. EnableDevConsole probably needs to tolerate being called twice. For teardown, both Shutdown and the destructor call DestroyDevConsole, since the engine may be destroyed without Shutdown having run. That makes it likely to be called twice too, so a second destroy must do nothing. Tests should pin down these things. Without `--dev`, there is no console and events reach the hook untouched. With it, an event the console consumes never reaches the game hook. Calling enable or destroy a second time is harmless.